Today one user can end up with two running copies. Each launch keeps its instance lock in the first private folder it finds, starting with the runtime folder. A launch with a normal runtime folder, one where a file stands in its place, and one with no runtime folder set each choose a different folder, so none sees the others' lock. The goal is one running copy per user's data folder, whatever the runtime environment. Every later launch, in any environment, should find the first copy and only summon it. A launch that cannot tell whether a copy is running, or that could not be reached, must still refuse to start.

Right now `claim` takes a list of folders, skips any that `prepareRuntimeFolder` rejects, and takes the `flock` on `instance.lock` in the first one that passes. The role it returns carries that folder, and the summon socket sits beside the lock there. The list starts with the runtime folder from the environment. So "the same place for every launch" only holds when every launch shares the same environment. If the runtime folder is a file, is set differently, or is unset, the launch falls through to a different folder, takes a different lock, and becomes a second primary.

Of the folders in play, only the data folder is agreed on by every launch that would write the same data. So I move the lock there, through a new `lockFile()` that returns `lockPath` of the data directory. The socket still needs a private folder, and that can still differ between environments. The old list becomes `socketFolders()`. That leaves a problem: a later launch no longer knows where the socket is. I'll have the primary write the socket's path, followed by a line feed, into the lock file itself. The lock belongs to the descriptor, so a second descriptor can truncate the file and write to it. A later launch reads the path back. I considered locking in every candidate folder instead, but that still misses an environment whose list differs. A separate announcement file would add a second thing to go stale.

`claim` changes order. It acquires the lock first, and a launch that is not primary returns immediately. That launch touches no socket folders, so a later copy never creates the runtime folder. Only the primary walks the folders, and it reports skipped ones as unusable "for the summon socket". It announces `summonSocketPath` of the first usable one and returns that socket in the role. If no folder works, the launch fails, because no summon could reach it. If the announcement cannot be written, that is a failure too. I still need to make sure the primary's role keeps the lock's descriptor alive once `claim` returns.

The reading side, `announcedSocket`, should not be trusting. It opens the file with `O_NOFOLLOW` and requires a regular file. It accepts the text only if it is a single path ending in a line feed. Without the line feed the write may be unfinished. The path must be absolute and short enough for a socket address, and its folder must pass a new `isPrivateFolder` check. That check is split out of `prepareRuntimeFolder`, so the reader can check a folder without trying to create it. An empty file, a bare name, a path in a world-readable folder, or a 201-character path gives nothing.

In the unit tests, the unopenable-lock test now passes the lock path explicitly plus a socket folder, and it must still fail twice. A new test writes nothing, checks that `announcedSocket` is empty, and has a first claim land its socket under the cache fallback with mode 0700. Three later claims follow, with a fresh runtime folder, a planted one, and a file plus a too-deep path. Each must be secondary, each must read back the first socket, and the fresh runtime folder must not exist afterwards. A table test covers what is followed and what is not. A last test pins that having no private socket folder is a failure.

Beyond this file, the app fixture's lock path moves to `data/Ulmaro/instance.lock`. The old runtime-fallback app test becomes one that runs launches in all three environments against a single primary. `launchSecond` needs an environment, arguments and output to support that. The header comment and the `failed` outcome description need rewording to match.